Board paging wastes time and memory on some boards. When a further page answers 404, the cycle logs it as a failed read and keeps asking for the pages after it. After a read times out, it still requests the next page, and each of those can cost the whole timeout again. A page with hundreds of thousands of tiny posts makes the cycle hold every post in memory, and a stop request cannot end the parse. A missing further page should count as the board's end, not a failure. A timeout should end the paging. Only the posts a grid shows should be stored, with all of them still counted. Stop should take effect at once, and the time spent waiting for the host's gap should be reported.

Today ReadPage reads a page, records any failure, and parses straight into result.posts. It passes nullptr where the parser takes a stop, so nothing interrupts the parse. Excluded titles are removed with remove_if only after the whole page has been parsed. The function returns false only on a stop before parsing or on a refusal, so RunBoardCycle keeps going while result.posts.size() is below kPostsWanted and tries remain. On a two-page board, page 3 returns 404 and the loop still walks on to page 6, leaving four "HTTP 404" failures. A timed-out read returns true in the same way, so a dripping server gets one full timeout per further page.

A 404 on the start page is a real failure: the address is wrong. A 404 past the first page means the board has run out. So I give ReadPage a furtherPage flag. The first call passes false and the loop passes true. For a further page with read.ok and status 404, I set result.endOfBoard and return before the failure bookkeeping. That page then adds nothing to failures, lastFailure or pagesRead, although pagesTried still counts it. For timeouts, I keep the normal flow: record the failure and parse whatever body arrived, since a partial page can still hold posts. Only at the very end do I return false when the read is not ok and its failureKind is Timeout. A refusal still takes priority, because that check comes first.

For memory, I don't want to collect everything and trim it afterwards, because the peak cost would stay the same. ParseBoardPage should take a sink instead, a lambda that drops excluded titles and increments result.postsKept for every post that passes. It pushes only while the count is below kPostsStored. Exclusion then happens per post, and the separate erase step goes away. The loop condition has to switch to postsKept, or a board whose posts are capped at storage would never reach kPostsWanted and would keep paging. I move the body into the parser, so I take hadContent beforehand for the pagesWithoutBlocks check.

For stopping, I pass input.stop into the parser and check stop_requested again right after it. A stop that cut the parse short must not be taken for a finished page, so in that case I mark result.stopped and return false before the parsed links are recorded. The reader's read.hostWait also gets added into result.hostWait on every read.

Outside this file, the header needs postsKept, endOfBoard, hostWait and kPostsStored, and the comment on posts and RunBoardCycle has to change to match. ParseBoardPage needs a signature that accepts a callable sink, an rvalue body and a stop token, which still needs a look in the parser's own code. PageRead probably has to carry hostWait. I can drop the algorithm include.

Tests should pin down several cases. The existing two-page case should now ask three pages, set endOfBoard, and record no failures with lastFailureStatus at 0. A missing start page should be one failure, with the next page marking the end. A timed-out first page should be the only page asked, with its posts still kept. A page of 120 posts should store 49 and count 120. A cycle over 300000 tiny blocks should count them all but store only kPostsStored. Finally, a stop issued from another thread once the page is handed over should end the cycle within a short bound, with fewer posts kept.